When a serial port is busy, the error only says that "outro programa está usando a porta". Users can't tell what to close. When the system can find the program holding the device, the message should name it, for example a second window of this app or r47ctl, together with its pid.

TPortOpenFailure::text maps an open error to a Portuguese message prefixed with the device. For TReason::busy it always returns the generic "outro programa está usando a porta", even though the holder can often be found. The serial open, and the CLI's openFailure, have the same gap. I'll use TPortHolder::find on the device path. If it returns a holder, the message becomes "a porta está em uso pelo %1" with holder->text(), which gives something like "name (pid N)". If nothing is found, the old generic text stays, since the lookup can fail because of permissions or an unknown holder. The permission and other branches stay as they are.

The same lookup goes into the serial port's EBUSY detail and the CLI busy error. An flock on open makes a second opener fail as busy even when it runs as root. A GUI test should pin the exact status text, "<device>: a porta está em uso pelo <comm> (pid <pid>)", and check that the first window keeps polling.